The dispatcher test for unknown and name-only edits loops over the raw integers 0 and 10 as edit codes, and playback preview state also starts from a bare 0. Both should use the named edit constants so they stay correct if the numbering changes.

The UnknownAndNameOnlyEditsChangeNothing test passes 0, 10, KV_EDIT_COUNT and -1 to kvDoEdit and expects -1 for each. It then checks that the undo count stays at 2 and the length stays at 100. The 0 and 10 probably mean "no edit" and the low-pass entry, which has a name only and no dispatch handler. That meaning lives only in the numbers, so renumbering the enum would quietly make the test check other edits. I'm writing them as KV_EDIT_NONE and KV_EDIT_LOW_PASS instead. Once the list holds enum constants next to -1, the brace list may no longer deduce a single type, so I'm spelling it out as std::initializer_list<int32_t>.

In the playback struct, previewType should start as KV_EDIT_NONE, not 0, for the same reason. The test should keep all four cases, the two named ones plus KV_EDIT_COUNT and -1, and keep asserting the undo and length stay unchanged.